Today the helper trusts an earlier identification of a USB bridge whenever the node still reports the same port and serial. If the device is unplugged and plugged back in between requests, another unit may now be at that node. Such a node must be identified again before any changing command reaches it.

Right now Serve asks discovery_.IdentityOf for the node's identity, which is only the USB port and serial. It passes that to bridges_.Identified, and the stored identification stands as long as those two still match. A device that leaves the bus and returns at the same port, with the same serial, therefore keeps its old identification, even though a different unit could now be there. The port and serial cannot tell the two cases apart. What I need is something that changes on every attachment, and the kernel's per-attachment bus and device numbers do that. So I am giving HelperSession an optional callback that returns an attachment token. I am also adding a PlaceOf helper that bundles the identity with that token into a NodePlace. Serve will use PlaceOf in place of the bare identity.

The callback is optional and defaults to empty. When it is missing, or returns nothing, the attachment is nullopt on both sides, so matching falls back to port and serial only, as the constructor comment says. IdentifiedBridges has to store and compare the whole NodePlace and still hand back only the identity. The main binary and the test helper have to pass the callback. A test should identify the node, unplug and replug it, and check that a mode-enter command is refused until a fresh inquiry identifies it again.